When the plug-in crashes while its control dialog is open during setup, minihost should say that in one line, naming the dialog as the place of the fault. Today such a crash has no specific attribution. The aim is that users can tell a plug-in fault apart from an ordinary error.

In RunSetup I reserve the output with Replacement, pass a stop point, and then call filter->ShowControl(nullptr) directly. The result decides what happens next: a negative value is a CommandError about the display, and zero means cancelled. Elsewhere, fault catching is being introduced. The main entry point installs the handler and wraps the whole command in a FaultScope, and the render path wraps TimedRender in a scope named after the frame. Without a scope of its own, a crash inside ShowControl would only be blamed on the whole setup command, which says less about where it happened.

I put a FaultScope labelled "the control dialog" around the ShowControl call, in a small block, so the scope ends before I check the result. Because of that block, result can no longer be a const initialised in one statement. I keep the label narrow, just the dialog. My guess is that scopes nest and the innermost label wins, but I still need to check how fault.h reports them. A test should make the plug-in fault inside ShowControl and check for exit status 3, a one-line message that names the control dialog, and CONFIG left unchanged.